The timeline's split tool does nothing. With it selected, pressing and releasing on a clip leaves the clip whole, so users cannot cut a clip in the timeline. Pressing on a clip should cut it in two at the time under the pointer. File import when dropping or inserting media should go through the editor as well, so the view holds no engine logic of its own. Inserting a list that includes a file that does not exist should skip that entry and still add the clips for the files that do exist.

Today, in `mouseReleaseEvent`, the view calls its private `splitAt` when the split tool is active and a split object was recorded. That function has an empty body, so the release only clears `m_splitObject`, updates the horizontal range and repaints. The clip stays whole. Import is also private to the view: `importFile` turns the path into local 8-bit text and asks `m_timeline->factory()` to create an "Import"/"Media Import" object. So the view talks straight to the engine factory, the one place the editor abstraction is skipped.

I could fill in `splitAt` inside the view. But the editor already handles insertion (`insertClip`) and removal for the view, and splitting changes the project just as those do. So I'll route both operations through the editor: `m_editor->splitObject(m_splitObject, m_splitPosition)` on release, and `m_editor->importFile(path)` in `insertObjects`. Then I drop both private helpers from the header. The existing `m_splitObject && m_editor` guard stays, so a release with no clip under the press still does nothing. That also keeps the test fixture's editor able to see and count what happens. I still need to check that the editor interface and every implementation provide these two functions.

The tests should pin down both paths. For splitting, select tool 2, press and release 15 px into the time area at the centre of track 1's content. That should leave two objects, and the second should start at 25 frames, which is 15 px at 125 frames per 75 px. For import, the paths should be real files in a `QTemporaryDir` plus one missing path, because importing now probably checks the file on disk. The test then expects two objects from the first insert. That insert emits no `contentsChanged`, since the project was empty and the cursor moves instead. A later insert at index 99 should give three objects and one signal.